In the statistics dialog, Tab walks through the table's cells instead of moving on to the buttons. Headers can be cut off by the fixed column widths. The dialog also forgets any size the user gave it. It should behave like the other list dialogs: Tab leaves the list, every header is readable, and the dialog reopens at the size it was last closed at.

CResultListDlg builds a QTableView with a hidden vertical header and non-clickable horizontal headers. It sizes itself to 560 by 400 in the constructor. In exec it sets each column to the fixed width from kColumns. Nothing changes the table's default Tab behaviour, so Tab gets stuck in the cells. A header longer than its fixed width is clipped, and the fixed resize wins on every open. The lookup editor has the same gaps, so I'm adding shared helpers in the dialog-parts code rather than fixing each dialog on its own.

In the constructor I call MakeDialogList, then RememberDialogSize under "Statistics Dialog" after the default resize. That way a saved size overrides 560 by 400, and an invalid or missing one leaves the default. FitColumnsToHeaders has to run in exec after the kColumns widths are set. It only ever widens, so the chosen widths remain the minimum. A test should check that Tab leaves the list, that no header is clipped, and that the size survives reopening.